When a range is re-read for verification, the drive's cache has to be emptied first. The reads that empty it, and the first measure of how large the cache is, can land on the very sectors being verified, so those sectors get read and cached again and the check proves less than it should. Flushing and measuring should keep clear of the range under verification wherever the disc leaves room. Separately, opening a disc spends time reading the start of every track just to guess byte order, though CD-DA is always little-endian; opening should skip that guess.

Today `DriveCacheGuard::beforeRead` flushes the cache for a read of `[lsn, lsn+count)` by reading `sectors_` sectors elsewhere. It reads right after the requested read if `lsn + count + sectors_ <= end_`, otherwise right before it if `lsn - sectors_ >= first_`, and falls through to the remaining cases after that. The guard only knows the single read in front of it, not the larger range the caller is verifying. When a verification covers more than one read, a flush placed just after one chunk can be the next chunk of the range being proven. Those sectors are then read from disc and sit in the cache, which is exactly what the verification must rule out. `measureSize` has the same blind spot. It always probes from `first_`, reading the first sector twice with a growing run of `first_ + 1 ...` in between. If the range under verification is near the start of the disc, the measure fills the cache with it.

The caller already tells the guard which range it wants proven, through `DiscReader::forgetCachedSectors`. So I let the guard remember that range with a small `keepAwayFrom(lsn, count)` that stores `avoidFrom_` and `avoidTo_`, and I call it from `forgetCachedSectors` before `forget`. Both default to 0, an empty range. The fix belongs in the guard rather than in the callers because the guard is the one choosing where to read.

In `beforeRead`, the flush region is now tried first at `max(lsn + count, avoidTo_)`, so it starts after both the read and the whole verified range. Next it tries `min(lsn, avoidFrom_) - sectors_`, ending before both. Only if neither fits does it fall back to the old two choices and then the rest. With the default empty range, `after` is `lsn + count`, so the first branch behaves like the old one. `before` becomes `min(lsn, 0)`, which can only fit if `first_` allows it. On an ordinary disc that second branch simply falls through, so nothing regresses there.

For the measure, I split the probing loop into `measureSizeIn(from, to)`. It clamps the bounds to `[first_, end_)` and returns false when the window is under two sectors or the cache outgrows the window. It returns true with a result otherwise, and a failed first read or a second read that doesn't answer at once counts as "no cache", with `sectors_` set to 0. `measureSize` tries the window after the avoided range, then the one before it, then the whole disc. Only when even the whole disc is too small does it set `sectors_ = end_ - first_` and `unbounded_`, as before. Each attempt wide enough to probe resets `sectors_` to 0, so a failed narrow attempt leaves nothing stale behind. One cost is that a window too small can waste some probe reads before the next window is tried. I accept that, since the measure runs once.

The open path is a separate fix. `cdio_cddap_open` guesses byte order from audio content unless `bigendianp` is already set, and that guess reads the start of every track. Setting `bigendianp = 0` before the open skips the guess. I keep the assignment after the open as well, since I haven't checked that the open never touches the field.

Tests should use a fake drive that logs sector reads. They should pin that with room on both sides, no flush or measure read touches the verified range. They should cover the fallbacks near `first_` and `end_`, where the old placements still apply. With no range given, the placement should match the old one. A cache larger than the disc should still be marked unbounded, and opening should read no track starts for the byte-order guess.